The simple amortization buffer still reads and writes its settings, and falls back to a default account record, through process-wide program globals. Other buffers and the account-details dialog are being moved to a per-session object that owns the settings store, the account record and formatting. This one should follow them. Every calculation buffer should get its settings and default account from the session it was created for. That keeps it consistent with the rest and makes it possible to run more than one session, or a test session with its own store, without hidden shared state.

Right now TbufSimpleAmort has a default constructor. Its four persistence methods, ReadLastCalculation, WriteLastCalculation, ReadDefaults and WriteDefaults, each grab the store through the global ProgramSettings() and then set the current key from KindKey(KindCaption). AccountRecord(), both the const and non-const versions, returns *account_ when one has been set and otherwise falls back to the global ProgramAccountRecord(). The refinance buffer and the described-buffer template already take a TSession* and hand it to the TRecordBuffer base. They then use Session().Settings() and Session().Format(), and the details dialog takes a TSession&. So this buffer is the odd one out.

I'll give the constructor a TSession* parameter and forward it to TRecordBuffer(session), the way TbufRefinance does. The constructor body stays ResetRecord() then ResetDefaultsRecord(). The four global settings calls become Session().Settings(), and the fallback in AccountRecord() becomes Session().Account(). The explicit account_ still takes precedence, so a buffer handed a specific account behaves as it did before. I won't add a second, global-backed constructor. Keeping one would leave a hidden dependency on shared state, which is exactly what this work is removing. Every place that constructs TbufSimpleAmort needs a session now, and I still need to find and update those callers, probably in a factory or the forms that create buffers.

One edge case is that the base stores a pointer, not a reference. I need to check what Session() does when the pointer is null, and whether any caller could pass nullptr. A test should build the buffer over a session with its own settings store, write the last calculation and read it back through the same session. It should confirm that a second session sees nothing. It should also check that AccountRecord() returns the session's account when no explicit account is set.